The causal log forgets everything once it has been propagated: reading the causal state drains the entries, and the log keeps nothing it has already replayed. That makes two things impossible. We cannot rebuild the relation exactly as the rules recorded it, because propagation drops pairs that were already implied. We also cannot checkpoint the log instead of the larger propagated state it determines. The log should be kept in full for good. It should be readable from any point, it should turn into a compact byte string for checkpoints, and it should load back from one. Truncated or corrupt input must be rejected with an error that says which entry is bad.

Today the log is consumed. Each read hands entries to the caller, and `drop_front` then erases the chunks in front of the read point and moves `head_`, `size_`, `start_ref_`, `start_horizon_`, `start_capacity_` and `read_position_` forward. It also forgets `last_step_tag_` once the step entry has been read, because that memory may be gone. `clear` resets everything. So after a sync the log is empty by design. That blocks both a one-pass reading of the recorded relation and using the log as a checkpoint.

My plan is to make the log permanent and move the "how far have I read" state out to the reader, as a cursor it owns. Once nothing is dropped, `drop_front` and `clear` have no callers, and the start_* fields they kept go with them. `mark_last_step_undone` no longer needs the "when the log still holds it" caveat, because the step entry stays in memory. In `step` and `tag_only` I stop bumping `used_in_last_`, `size_` and `position_` by hand and route them through `commit(start, start + 1)`. That keeps the bookkeeping in one place, probably including whatever marks the unused tail of a chunk.

For `to_bytes` I could dump the chunks wholesale, but every chunk except the last may have an unused tail, and dumped bytes would depend on chunking. Instead I walk the entries with `read` and a fresh cursor. I track the end offset of the last entry seen in the current chunk and append that prefix whenever the cursor moves on to another chunk, then once more for the last chunk if there are any. The result is just the entries, back to back. Its length should equal `bytes()`, which is why `size_` is the reserve hint.

For `from_bytes` I could copy the bytes into chunks, but then entries could straddle a chunk, and nothing would be validated. So I decode and re-append through the normal entry points (`create`, `relate`, `vertex_entry`, `step`, `tag_only`). That rebuilds the chunk layout, re-encodes the settings the same way, and restores `last_step_` through `step()` plus `mark_last_step_undone` for the undone flag. The decoder mirrors the encoding. The low three bits are the kind and each kind allows only its own flags. Settings are read when `kSettings` is set, `kNext` means ref + 1, `kARef`/`kBRef` mean the current ref, and other ids are zig-zag deltas from ref, which moves on every create. I still need to check that the ref updates match exactly what the reader does, or the round trip will drift.

Edge cases. Empty input gives an empty log and returns true. A varint that runs off the end, or whose tenth byte (shift 63) is greater than 1, fails. Flags outside the allowed set fail, and a kind value outside the known ones falls to "unknown kind". Every failure resets the log to empty and reports "causal log entry N: …" with the index of the bad entry, so a half-loaded log is never left behind.

Elsewhere, `CausalGraph` has to keep its own replay cursor. `sync` reads from that cursor, and `pending()` becomes the total bytes minus the bytes replayed. `empty()` goes away, and the checkpoint code needs a way to reach the log. Tests should check that `to_bytes` → `from_bytes` round-trips to identical bytes and entry counts across several chunks, that the undone flag on a step survives, and that a step marked undone after reads still gets flagged. They should also check that truncated varints, bad flags, unknown kinds and an overlong varint each fail with the right entry index and leave the log empty.